Calibration messages all reach the log as ordinary lines. A refused calibration request, or a run that fails, looks the same in the console as routine output. These messages should be marked as warnings or errors so the console colours them like the rest of the program's problems, while the terminal still shows plain text.

Today the calibration handlers pass strings straight to logMessage with no severity. evDoCalibrate logs the calibrationRequestProblem text, and evDoneCalibrate and evErrorCalibrate log the logLine from the CalibrationOutcome. With the new Severity enum, a line logged without a severity defaults to Info, so these calibration lines get no colour. Other call sites are dropping their hand-written font tags in favour of a Severity argument. I could wrap these strings in markup here too, but the enum exists so that core writes plain text and only the console adds colour.

A request problem stops the run before it starts, so I log it as a Warning. For results, the handlers cannot tell a success from a failure, or from an abort, on their own. So CalibrationOutcome needs a logSeverity beside logLine and statusText, filled in by calibrationOutcome(code). Any markup still inside logLine has to go, and that needs a look. A test should pin each result code to its severity and check that logLine contains no font tags.